The update's state sits in one block on the track manager. It mixes the copy and convert workers, the busy guard and progress counters such as ConvertDone and CopyDone. Adding or changing a run means touching shared state and headers. I want each run to be a job of its own, with the state the runs share held in one place. Start-up, reset and close should keep working as before.

Today StopForClose reads CloseWaitMs from the Update state, falling back to 10000 ms when there is none. btnResetProgClick, after RefuseWhileBusy, clears Model.ConvertDone and Model.CopyDone along with ConverterRunning and CancelRequested. The update job now tracks whether each pass is done itself, and the build checks its own CopyDone and ConvertDone before it starts. So the model's copies are probably dead, and resetting them here goes away. That needs a look at any remaining readers of the model fields.

The shared state (worker threads, the cancel flag, the close wait) moves into the runs object. This file then includes the runs header in place of the update-state one and reads Runs->CloseWaitMs. I keep the null check and the 10000 fallback so close works before anything is set up. A test should pin down two things. Close waits the configured time and still reports workers that have not finished. Reset while idle still clears ConverterRunning, CancelRequested and the upload path.